The client's SSL socket needs to end its waits cleanly in two more situations, and both should be pinned down by tests. When the owning service stops, only the wait for the handshake is known to end promptly with a "cancelled" error. A blocked line read should end the same way. Separately, a send to a peer that is connected but never reads should fail with a timeout error within the configured limit instead of hanging. Without this, shutdown can stall behind an idle connection. The documented contract of the internal driver loop should also be stated plainly.

Today the test that covers the owner's stop only checks SslConnect against a TCP peer that never speaks. A stopper thread calls SetRunning(0) after 200000 microseconds, and the test expects the connect to return 0 in under 1.5 seconds with ECANCELED. Nothing checks that an established TLS connection waiting in SslReadLine is released by the same stop. I'll fold both cases into one loop over inHandshake, with a SCOPED_TRACE naming the case. For the read case I need a real TLS server that accepts and just drains until closed. Then I connect with the service first and run the same stopper and timing checks around SslReadLine. I'll hold the peers in std::optional so only the needed one exists on each pass. The default limits stay long, so a quick return can only come from the stop.

For sends, I'll add a test where the TLS peer's handler sits in a sleep loop without reading until the test flips an atomic flag. A 32 MiB block (32 << 20 bytes) is far larger than the socket buffers can absorb, so Send must block on writability. Under ShortLimits(1, 300), a test helper that probably shortens the time limits, I expect -1 within 3.0 seconds and ETIMEDOUT. The flag must be set only after the assertions so the peer stays alive while the send is blocked.

In the library, Drive currently takes an optional eof out-parameter. It is set both on the peer's close notify and on every other error before RecordSslError, so the name promises more than it means. ReceiveUntil passes a local eof that nothing appears to read afterward. The return value already tells the cases apart: the result above 0, 0 for close notify when not handshaking, and -1 with the error recorded. So I'll drop the parameter and say exactly that in the header comment, instead of fixing eof to mean only a real close.

Still to check: that WaitSocket sees the owner's running flag for writes and mid-read waits as it does during the handshake. Also check that no other caller of Drive passes eof.